The test that drives scripted commands over the request channel is split into two slots, and the second only makes sense after the first has run, so the split hides an ordering dependency. The frame-address helper also carries more looping than its job needs. I want one slot covering the whole sequence and a simpler helper, while asserting exactly the same board traffic.

Today hbControllerReachesTheBoard runs HBController.WriteHB1 through Board.setPWM1_Freq, and basicStopsAMotor then runs Basic.setForward1 and Basic.setStop1. It checks that the stop's SPI frames address 5566778899AA0: the default configuration CR5..CR10, A and B, then the enables. The two slots share the simulated board and rely on what ran before them, so as separate slots they only pretend to be independent. Other suites are being consolidated the same way. I'll fold the Basic part into a single scriptedCommandsReachTheBoard. Its comment will say the Basic run belongs to tst_basic and only the stop is checked here. I'll reuse the existing `before` variable instead of declaring a new const.

frameAddresses currently keeps only lines starting with "set " and runs the SPI0CS0DATA=02 regex over each one. A single globalMatch over the lines joined with a space does the same work. The pattern needs "SPI0CS0DATA=02" followed directly by a hex digit, so the joining space stops a match from spanning two lines. What changes is that the "set " filter goes away. Any other line carrying that text would now count, so I should check that only set lines ever contain it. The assertions themselves stay exactly as they are.